The backup clean-up deletes every case spelling of an order file it finds. When a user's Backup folder holds, say, PEDIDO.pdb beside pedido.PDB, both go, although the import cannot tell which one is the handheld's and takes neither, so orders that were never imported are lost. The clean-up should leave every spelling of such a name in place. It should also leave a user's files alone whenever that user's folder cannot be told apart, and carry on with the other users. It should also read the HotSync users file once per clean-up, so that a file rewritten during the clean-up cannot shift users under it.

Today `LimpaBKP` treats order names without regard to case, and the test table encodes that: a row named "two spellings side by side both go" expects both PEDIDO.pdb and pedido.pdb to be deleted. The import side, judging by the neighbouring tests, now refuses to pick between twin spellings and stops before copying. A clean-up that still removes both therefore throws away the only copies of orders nobody has imported. That row has to go, and the opposite behaviour needs pinning down.

The rule I want is narrow. Only the name that has twins is kept. The other order names of the same user still go, which is why the "PED.prc twins, the databases go" row deletes PEDIDO.pdb. A file that sits beside a folder of the same name counts as a twin too. Every kept file becomes a step whose `keptBecause` is non-empty, and the test checks that `deleted()` agrees with that. When the ambiguity sits higher up, the step is about the level that cannot be resolved, not about the files. Two Backup folders make the user folder itself the kept entry. A user folder in two spellings names the parent where the twin lives. Two users whose names differ only in case give a step with an empty entry for each of them. In every row Carla's folder is plain and is still cleaned completely, so one confused user must not stop the run. Beto has no folder and produces no step at all.

Ordering matters because the test compares step lists exactly. Deletions of untouched names keep their index order. Kept twins come out in byte order, so ITEMPEDIDO.PDB comes before ItemPedido.pdb and itempedido.pdb. The test also checks that everything not deleted is still on disk byte for byte. A clean-up that quietly renamed or touched a twin would fail.

The second issue is how users are looked up. The clean-up asks for each user's name three times and for the folder once. If each of those requests opens the users file, then a file rewritten mid-run means index 1 may point at a different user, or at none. Caching the file across clean-ups would be wrong as well, because a HotSync between runs may add a user. So I read the file once at the start of each clean-up and resolve every index against that one reading. The folder-by-name lookup, which now refuses when two users answer to one name, should probably run against the same reading rather than reopen the file.

The tests need a few helpers: an open counter on the users file, a tree listing, and a remove hook passed to `LimpaBKP`. I still need to check which of these already exist in the shared test support. `readsTheUsersFileOnce` sets up 20 users with three files each, expects 60 steps and one open, then runs again and expects 0 steps, with the counter expected to read 1 again after the second run. I need to look at how `OpenCounter` reports opens between runs before relying on that. `usersFileRewrittenMidwayChangesNothingOfThisCleanUp` rewrites the file on the first deletion and still expects both Ana's and Beto's files to go under their original indexes. The next clean-up must then see only Beto, at index 0.

Things to watch: the reading of the users file for twin spellings of the file itself, which `readUsersFile` now reports as `twins`. There, the right result is probably no users at all, so the clean-up keeps everything. I should confirm that path does not turn into an error step, since the test asserts that no step carries an error.